Over HTTPS, a client that sends the start of its TLS handshake and then stalls holds a busy connection slot. At the connection cap it cannot be made to give way, so new clients are refused. Also, a TLS client that sends nothing waits out the first-request limit rather than the handshake limit. A stalled handshake should count as idle at the cap, and a silent TLS client should be dropped at the handshake limit, counted from the accept.

Today `startTls` first waits for readability with `firstRequestTicks` while the slot is idle. As soon as any byte arrives, it calls `markBusy` and only then runs `completeTlsAccept`. A client that sends its first handshake bytes and stops therefore sits in a busy slot, and `evictIdlest` never picks busy slots. I could move `markBusy` elsewhere, but that only moves the problem. Simply leaving the slot idle is not enough either: `evictIdlest` skips any slot with unread bytes (the FIONREAD check), and pending handshake bytes would make it look busy.

So I will run the whole handshake with the slot idle, under the handshake's own limit, and mark it as handshaking. A new `handshaking` flag on the slot makes `evictIdlest` skip the FIONREAD test, since handshake bytes are no request. `markHandshaking` sets the flag only when the slot is really idle. Both `markIdle` and `markBusy` clear it. Because `markIdle` keeps a non-zero `idleSince`, the accept time still orders eviction, so the oldest handshake gives way first. An evicted socket is shut down, so its `completeTlsAccept` fails and the connection ends. Tests should pin down two things. First, with a cap of 2 and two stalled handshakes, a plain and then a TLS newcomer each displace the oldest handshake and are served. Second, a silent TLS client is closed at a short `tlsHandshakeTicks`.